The polling benchmark reports the CPU cost per second of watching layout 1 at the main window's 166 ms interval. Today it measures only the channel panel driven by the rig, with its engine and serial link. The main window, with its MDI frame and anything else it runs, may cost more than that. The benchmark should also be able to report the CPU cost of the same polling inside the whole main window, in a form that can be compared directly with the panel-only figure. It should fail clearly if the main window never shows layout 1.

Right now cpuPhase starts the zep-sim process and builds the panel through the rig. It queries initial values, clicks the output button, waits one second to settle, and then takes a window of `seconds`. Over that window it records process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wall time from a QElapsedTimer, and the change in the panel's QueryIndex. It prints milliseconds of CPU per wall second, a percentage, and queries queued. Afterwards it clicks output again to turn the supply off. All of that measuring code sits inline and is tied to rig.panel(). That figure leaves out whatever the real application adds around the panel. It is the main window users actually run, so the number that matters is missing.

I want a second measurement taken against MDIForm1 over the same link and baud rate. To keep the two numbers comparable, I'll move the settle, sample and print sequence into a small measure() helper. It takes a label, the duration, and a std::function<int()> that reads the panel's QueryIndex. Both phases then run exactly the same timing code and differ only in the label and where the index comes from. I'll adjust the output line so the label leads and the rate is per second; that makes the two lines easy to read side by side. I'm choosing a callback over a ChannelPanel pointer because the rig owns its panel, while the main window creates its own, and a lambda hides that difference cleanly.

Pulling in the main window adds a heavy dependency to this benchmark, so I'll guard it with ZEP_BENCH_MAINWIN. The panel-only build then leaves out the main window, and the build files still need a look to define that symbol and link the mainwin sources when wanted. The new phase runs only if rc is still 0. It shows the window and calls SetupSerialPort(link, 9600). It then polls every 20 ms until OperatorForm() exists and is visible, giving up after 30000 ms. If qobject_cast<ChannelPanel *> on the operator form yields null, whether from a timeout or a different layout, it prints "the main window did not show layout 1" and sets rc to 1. It does not measure in that case.

There is one edge case around the output state. The first phase's final click should switch the supply off, but the supply lives in zep-sim and keeps its state across the connections. The main window's panel may therefore read output as already on. So I only click tbnOutput when it isn't checked, and I click it once afterwards to turn it off. After both phases the simulator is still terminated and waited for, as before. The measure() helper also has to sit above cpuPhase in the anonymous namespace. It needs <functional>, and the include of mainwin/MDIForm1.h goes under the same guard.

To verify, I'd build the benchmark both with and without ZEP_BENCH_MAINWIN. Without it there should be a single line labelled "panel, engine and serial link". With it there should also be a "whole main window" line showing a non-zero query rate, and the supply should be left off. A run where the main window never reaches layout 1 should return nonzero and print the error instead of a bogus zero figure.